Importing an exchange file into the inventory table keeps index order 1 active for the whole import, so the index is maintained on every appended record and every lookup goes through it. For large files into a fresh or sparsely indexed table this makes the import needlessly slow. The import should be able to run without keeping the index in step row by row, while still finding articles already in the file so their quantities are added and not duplicated. The indexes must be correct afterwards.

Right now importExchangeFile calls iv.setOrder(1) before the line run. Each new article goes in through appendBlank and putText, which keeps that order's index current. The duplicate check calls iv.seek(padr(d[0], 20)), an indexed seek on the article number padded to 20. That ties every append to index maintenance, and I want a mode that avoids it.

I'll add a helper object that wraps the table for the duration of the import. When it decides it can run orderless, the table is set to order 0 so appends skip the index. It has to take over the duplicate lookup, so it gets a seek taking the raw article number, and the padding moves inside it. It needs to know every record we append, since a later line may refer to an article created earlier in the same file. So appended() is called in both branches: after the date is written in the date-only creation path, and right after the article number is written in the full record path. Calling it before the other fields are filled is fine because only the key matters. finish() runs after iv.commit() and is probably where the index gets rebuilt or reattached. When the helper is not active, everything falls back to order 1 and an indexed seek. Whether the seek is active or not, it must leave the record positioned so count::apply updates the right row.

Tests should pin down three things. A file that names the same article twice, once as a new record and once later, must add the quantities and not create a second record. The index must be valid and ordered after the import, checked with a seek. The active and inactive paths must produce identical results. One case still needs a look: an early return or cancellation that skips finish(), which could leave the index stale.